The command-line tool still refuses encrypted configuration containers with a "not supported yet" message. It should decrypt them with the given key and report header, size, wrong-key and missing-file errors clearly. Tests covering this should share one way of reading fixture files.

Today `LoadContainerText` prints the unsupported message and returns `kExitBadInput`. I want it to read the file and run `DecipherContainer` with the key prepared through `Utf8ToCp1251`. A missing file or a folder should give the plain opening error. A bad header or a bad size should print the error paired with the check-source hint. A wrong key should exit through `kExitWrongKey`, and the new CLI tests expect that code to be 3. The output text should go through `TextBuffer`, so every line ends in CR LF.

The new CLI tests need to read fixtures too. The cipher support currently has its own `FixtureBytes`, which duplicates the helpers in support/test_text.h. I'll drop it, along with its `<fstream>` and `<iterator>` includes, and switch the container fixture tests to `test::ReadAll(test::Fixture(...))`. I still need to confirm `ReadAll` returns an empty string for a missing file, because `ASSERT_FALSE(bytes.empty())` depends on that.